Sizing control bars cannot yet sit properly in the frame's dock bars. A dock bar measures its row by asking each bar for its fixed layout, not for the size it takes when docked. Laying out a row leaves no room for neighbouring sizing bars to share their edges. When a bar moves its row during a frame layout, the re-layout it asks for is re-entered or lost. The side bar should dock on the left, between the modify bar and the view, with edges that line up exactly.

Today CDockBar::CalcFixedLayout finds a row's thickness from each visible bar's CalcFixedLayout(FALSE, horz). That is fine for plain toolbars, but a sizing bar's docked size comes from its dynamic layout. So I will ask each bar for CalcDynamicLayout(-1, ...), with LM_HORZ | LM_HORZDOCK on a horizontal dock and LM_VERTDOCK on a vertical one, the way the frame lays out docked bars. LayoutBars keeps its sizes: it places bars end to end at `along` and uses CalcFixedLayout for the size it moves them to.

Sizing bars of one row share their edges, so they overlap their neighbour a little. Before placing a bar I read its current window rect in client coordinates. If it already starts less than `along` but no more than kOverlap (2) before it, I keep that position. Any position outside that window falls back to plain packing, so a stray rect cannot pull a bar far back.

RecalcLayout has a second problem. A sizing bar that resizes its row can ask the frame for a layout while one is already running. I move the body into a private LayOutOnce and guard it with in_layout_. A nested call only sets layout_pending_, and the outer call repeats the pass, at most kMaxPasses (3) times, so two bars that keep nudging each other cannot loop forever. The header comment and the private members have to change with this.

The frame test should pin down the result. The side bar's dockSide must be AFX_IDW_DOCKBAR_LEFT, its left edge must equal the modify bar's right edge, and the view must start at the side bar's right edge. The top, bottom and right checks stay as they are.